The package-reading source and its tests don't follow the project's automatic formatter. If the formatter runs, it reflows long initializer lists, splits adjacent string literals onto their own lines and puts if/else bodies on separate lines. Those pure-layout changes then show up mixed in with real edits. I want these files to match what the formatter produces, with no change in behaviour. Then running the formatter is a no-op, and later reviews show only meaningful differences.

The reader's source was laid out by hand. The captionDefaults array packs several strings per line. captionNames is wrapped with no column alignment. GetExeSize has the "\x7F" "ELF" literal pair on one line inside a single-line if. The picture-kind check in readPackage puts the Bitmap and Jpeg assignments on the same lines as their conditions. The formatter's settings rewrite every one of these. The test files have the same problem: long cat(...) expressions run past the column limit, struct-array case tables are not aligned, a trailing comment has extra spaces before it, and there are one-line for loops with long bodies.

I'm going to run the formatter and accept its output, not adjust only the worst spots by hand. A partial pass would leave the tree still disagreeing with the tool. The adjacent-literal split looks odd, one "\x7F" per line. I could merge the two literals into one, but "\x7FELF" would be read with E as another hex digit, so they need to stay separate. Keeping them as two pieces and letting the formatter place them is the least risky choice. The captionDefaults array gets one string per line because the long uninstall question forces it. I'll check that no entry moves and the count stays at CaptionCount.

Semantics must not change. Test expectations, byte layouts and string contents all stay the same, and only whitespace and line breaks move. The existing tests are the check here: the writer-layout test, the picture-kind cases, the cut-short package test and the saver form tests should pass unchanged. Running the formatter a second time should produce no output.